The per-run log records each run's result, but not what the drive under the tested folder actually is. Someone comparing runs across machines cannot tell a USB stick from an SSD, or one disk model from another. Each log entry should carry the disk's vendor, model and drive type. The type should read as the drive panel shows it. The vendor and model should come from the system's own description of the disk beneath the mount, so that two sticks with the same label are still told apart. This needs to work on Linux against the recorded machines the tests already use.

The Linux classification test takes a recorded machine and a mount root, builds a LinuxDriveService over that recording with fake volume queries, and checks the drive type and label. It also checks that the file system itself is asked for a label only when udev has none, and never across a network. Nothing yet checks which physical disk lies beneath a mount. The run log now wants that, so the same rows are the natural place to pin it down. They already span USB, LUKS, SD, optical, NVMe, SATA, btrfs, fuseblk, tmpfs and network shares.

I will add a column for the expected device, written as vendor and model joined by one space. For each row I will compare the joined facts from driveFactsOf, called with the mount root, the recorded system and the same fake queries, against that column. Joining the two fields keeps each row short. It also means the default, a single blank, stands for "both empty". That is the right answer for tmpfs, the network mounts, the SD card and both NVMe rows, and probably for any mount whose recording has no vendor or model files under sysfs. A separate vendor column and model column would double the row width for little gain.

The interesting rows are the indirect ones. The LUKS volume on a stick must be followed through its mapped device to the Kingston disk, not stop at the dm node. The btrfs volume is found by its source and must resolve to the WDC drive. The fuseblk NTFS mount on the network client must land on the same Samsung SSD as root, which checks that partitions are walked up to their whole disk. SATA disks report "ATA" as the vendor, so the expected strings keep that prefix instead of tidying it away. The optical drive on sr0 carries the drive's own vendor and model, not anything about the disc in it.

For the type, I do not want a second set of words that could drift from the interface. So the facts' type must equal DrivePanel's driveTypeText for the row's DriveType. The log then says what the panel says, and a later wording change there follows through automatically. This means the test now includes the drive panel header as well as the new facts header.

The facts are gathered by their own call, not read off the Drive object the service returns. That suits the console run, which needs them for the log entry after each run rather than while classifying. It also means the recording is opened twice per row. That is cheap, and it keeps the two questions independent. It still needs a look whether the facts path might query the file system for a label. The existing assertion about label queries is made before the facts call, so it still covers only the service.

Beyond the test, the facts function itself has to read vendor and model from sysfs for the disk beneath the mount. It has to resolve through mapper and partition links, and give empty strings rather than fail when those files are missing. The console run's log appending also needs to consume it. While in this file I will also fix the misaligned continuation of the service construction in the file-system-label test, which is whitespace only.